When the system is configured with a name that differs from the application name the configuration store was created under, export and import stop working together. Export looks for the device file by the application name, so it finds nothing or the wrong file. Import then rejects the device's own exported file because its root name does not match the current application name. A device renamed this way cannot back up its configuration and restore it. Exports should still carry the configured name in their file names, but export and import must act on the store's real file and accept its real root name.

Today ConfigfileManager builds the device file path from m_applicationName: the USB config directory, a slash, the name, and kSuffix. doExport has its own copy of that logic through a QDir and a file name. validateConfigFile compares the imported document's root "name" attribute against m_applicationName. The configuration store, reached through GlobalFuncs::getConfig(), is created early, before the configured system name is read. It keeps the file path and root name from that moment. When the application name later changes (in the test, to "ACME" before the manager is made), the manager's notion and the store's notion no longer agree.

The fix is to ask the store itself. When the store is a ConfigAccessXML, deviceFilePath returns its filePath(), and a new deviceRootName returns its rootName(). In both cases the manager's own application name is the fallback. I use a dynamic_cast rather than adding virtuals to the base config interface. Only the XML store has a file and a root, so widening the interface for all backends seems unjustified. The fallback keeps the old behaviour for any other backend.

doExport should use deviceFilePath too, not its duplicated QDir path. That keeps one definition of "the device file", and the log and error messages then name the full path actually checked. The export target name still uses m_applicationName plus the tag. Users expect the export file to carry the system's name, and the test pins it as "USB/ACME_backup.cfg.xml". The import side of replaceDeviceConfiguration, and the cleanup in removeUnfinishedImport, probably already go through deviceFilePath. I need to confirm that so leftovers beside the real file are found. Each call to deviceRootName in the debug message repeats the cast. That cost is trivial, but it is on a failure path anyway.

One edge case is the comparison's case sensitivity: the imported file in the test carries "PEVANTO" while the application name is "pevanto". This matches only if the store's root name is that uppercase form. Whatever the store reports is what an import must match, which is the point. The header comment for deviceFilePath should now say it is the store's file with the name the store was made with, and deviceRootName needs a declaration.

A test should create the manager under one application name and then switch to another. It should check that the export lands under the expected name and is byte-identical to the device file. It should import a file carrying the store's root and confirm the new key is queryable and written to the device. It should also confirm that no stray files named after the configured name appear in the config directory, and that exactly one service delivery is logged.